The bridge library's installation exports are stubs. QInstallDriver and QGetInsDriverCount return 0, and QInstallVCom reports an empty list. So a client cannot install port devices or COM names, or ask how many are installed. The service also has no port thread feeding port data into the CAN routes. Only tests drive that side by calling QueuePortData by hand. I want the installation exports to work against the qelvcan driver on both the NT and the legacy 9x platform. I want a running service to move port data on its own. Map edits must stay consistent while another thread reads the map.

Today CVCom holds the route list, the route map and a plain bool `running`. The header comment says every operation runs on the caller's thread and takes no lock. Map edits are allowed only while the service is stopped, and QueuePortData is described as running on the port thread. That thread does not exist yet, and nothing talks to the driver. The three installation exports in the exports file are fixed return values.

Once a real port thread reads the map while the service runs, the no-lock assumption stops holding. I will give Add, Delete, Modify and Reset a unique lock on `state->mapLock`, which the port thread takes shared. Modify calls Delete and then Add. Calling the locking public versions from inside it would deadlock, so I am splitting out AddLocked, DeleteLocked and ResetLocked and having Modify use those under a single lock. `running` becomes atomic because Stop and the port thread both look at it. Stopping the routes gets its own StopRoutes helper, while ResetLocked keeps stopping each route itself.

The driver handle should not belong to the port thread alone. The installation exports need it too, and they may run before Start. I am putting it in a separate CServiceChannel shared by both. It takes a shared lock per request and an exclusive lock to reopen, so neither side closes the handle under the other. Its opening is left to the first installation operation that needs it, through Ensure, rather than to the constructor. The platform check (the high bit of GetVersion) is made once in CVCom's constructor. That `legacy` flag selects the old driver, the registry keys and the rescan. RegisterLegacyPorts covers the 9x COM name registration after InstallVCom. InstallDriver, GetInsDriverCount and InstallVCom go in a separate installation source, and the exports forward to them.

CAN-side tests must not start a thread that competes with them for QueuePortData and ReceiveFrames. The constructor takes runPortThread, defaulting to true, and BusRouteTest and ReceiveTest build `CVCom vcom{false}`. Tests should confirm that Modify on an existing port still replaces it without deadlocking. They should also confirm that Start without the port thread leaves the CAN side fully driveable by hand. The installation paths probably need scripted driver tests of their own.